During the cumulative-marks upload, the progress window freezes while rows are written to the staging CSV. The caption and bar stop repainting and the window looks hung until the loop ends. This happens in both the current upload and the earlier-years upload. The window should keep repainting during these long loops, often enough to look live, without slowing the upload noticeably.

In CumMarksUpload::run and runEarlier, each staging loop counts rows and calls progress_.bar with done * 100 / total. Nothing in these loops gives the event loop a turn, so the bar value changes but the window never gets to paint it. The rank generation and exam-marks uploads have the same problem. There, a QElapsedTimer gates a yield, through progress_.yield() in one and QCoreApplication::processEvents() in the other, at 100 ms or more. I'll follow that pattern here with progress_.yield(), since CumMarksProgress seems to carry that hook, so this class doesn't reach into QCoreApplication directly.

Yielding on every row would process events thousands of times and slow the writes. So I keep a sinceYield_ timer, start it in the constructor, and yield only once 100 ms have passed, then restart it. A small keepResponsive() helper avoids repeating the check in the three loops, which are the one in run and the two in runEarlier. The header needs QElapsedTimer and the new member. Processing events mid-loop could let the user interact with the window, and that is probably worth a look. A test should check that yield is called, rate-limited, on a large upload, and not on every row.